When entries are cut to the clipboard in a document window, they look the same as everything else, so nothing shows what a later Paste will move. Cut entries should appear dimmed in the browser, outline and search results until the cut ends. Pressing Escape in the window should abandon the cut.

Today MyDocument builds one ArchiveTreeModel, shared by the column browser and the outline, and a separate SearchResultsModel. Neither model knows which entries are waiting to be moved. Both need the same answer, so I give the window a single per-window CutMarks object and expose it through cutMarks(). Each model then gets it through setCutMarks, and on its changed signal each model emits dataChanged for the rows concerned, for DecorationRole and ForegroundRole. The dimmed look is supplied only for ForegroundRole and for the Name column's decoration, and the model falls back to the normal data when CutMarks::look has nothing to say. A shared marker keeps the panes consistent; keeping a separate cut state in each view would let them drift apart.

For Escape I override keyPressEvent on the window. The search field consumes its own Escape first, so clearing a search is not affected. When marks exist, I clear the clipboard instead of only dropping the marks, so that a Paste cannot later move entries that no longer look cut. CutMarks probably watches the clipboard and empties itself when the clipboard changes; that still needs a check. Any other Escape goes to QMainWindow. Tests should check that a cut entry reports the dimmed foreground and icon in all three panes, that Escape clears both the clipboard and the marks, and that Escape with no cut leaves the clipboard alone.